The patient table model keeps a second, lower-cased copy of every patient's name, identifier and phone just so the search box can filter. That doubles the text held for large patient lists. Searching should work without that copy and still match exactly as lower-casing does, including for non-ASCII names such as Turkish ones.

Today `setPatients`, `merge` and `replaceRow` keep a `search_` vector in step with `patients_`. Each entry joins the lowered name, id and phone with line breaks. `PatientSearchModel::filterAcceptsRow` runs `contains` on that entry. `patient_texts::passes` already expresses the same rule by lowering on the fly, so the stored copy only saves work per keystroke. Lowering every row on every keystroke would be costly. A plain `Qt::CaseInsensitive` search is cheap, but it uses case folding, which can disagree with `toLower` outside ASCII. So I keep one byte per row saying whether all three texts are ASCII. The query side gets a flag computed in `setQuery`. When both are ASCII, a case-blind `contains` on each text matches what lowering would. Otherwise I fall back to `passes`.

Searching each text separately also removes the line-break separator trick. An empty query still passes every row. The new vector has to follow every insert, erase and replace that `search_` did. Tests should cover three cases: a capitalised non-ASCII query, an ASCII query against a non-ASCII name, and a non-ASCII query against ASCII-only names.